The bitmap slider is hard to use without a mouse. Screen readers don't see it as a slider and get no word of its position, range or enabled state, or of changes to the position. Esc doesn't close a dialog while the slider has focus. Keyboard users get no focus cue unless the owner turned one on. If another window takes the mouse mid-drag (Alt+Tab, a message box), the drag is left hanging and the owner never hears the final position. The slider should be accessible, keep the dialog's usual keys working, show focus after keyboard use, and end interrupted drags cleanly.

Today `SetPos` clamps the position into the range and invalidates, and that's all. Nothing exposes the control to assistive technology, so a screen reader sees at best a static with some text. `OnGetDlgCode` returns `DLGC_WANTALLKEYS` unless Tab is held down, so Esc reaches `OnKeyDown` and never reaches the dialog. The paint code draws a focus rectangle only when `m_bDrawFocusRect` is set. A drag ends only in `OnLButtonUp`, so losing capture any other way leaves `m_bLButtonDown` set and sends no `WM_SLIDER_MOVED`.

For accessibility I'll make the slider an `AccessibleControl` and answer `WM_GETOBJECT` through `ON_WM_GETOBJECT_ACCESSIBLE`. `Describe` reports:
- the accessible name,
- `ROLE_SYSTEM_SLIDER`,
- the position as the value,
- "From min to max" as the description,
- `STATE_SYSTEM_UNAVAILABLE` when disabled.

`SetPos` remembers the old position and calls `NotifyValueChange` only when the clamped value actually differs, so clamping to the same value or repeated calls don't chatter at the reader. It also returns early without a window, as before. The fan-curve panel is getting the same treatment with its own `Describe`, and it gives up its local helper of that name.

For keys, I'd rather look at the `MSG` that `WM_GETDLGCODE` passes in `lParam` than add more `GetKeyState` checks. If it is a `WM_KEYDOWN` or `WM_CHAR` for `VK_TAB` or `VK_ESCAPE`, I return `Default()` so the dialog manager handles it. `lParam` can be null, so that case needs guarding. I keep the existing Tab key-state check as a fallback. Arrows, Page Up/Down, Home and End still come to the slider. The header's page size drops to ten to match its new description.

For the focus cue, `FocusMarkShown(m_hWnd)` asks the dialog whether keyboard cues are showing; the dialog now tracks this itself because Wine doesn't. When they are, and the channel is drawn opaque, I draw the skins' `DrawFocusMark` over `m_rect`. Otherwise I fall back to `DrawFocusRect`, setting `m_bFocusRect` as the existing path does so the inverted rectangle can be removed by the next paint. A transparent or missing channel probably gives the skin mark nothing sensible to sit on. The owner's explicit request through `m_bDrawFocusRect` still shows focus regardless of keyboard use.

For the lost drag, I handle `WM_CAPTURECHANGED`. If `m_bLButtonDown` is set, I clear it, invalidate and post `WM_SLIDER_MOVED`, as a release at that point would. `ReleaseCapture` sends `WM_CAPTURECHANGED` synchronously, so in `OnLButtonUp` I must clear `m_bLButtonDown` before releasing. Otherwise a normal release would post `WM_SLIDER_MOVED` twice. The header comment should mention the new notification case.

Tests should pin down:
- `SetPos` with an unchanged or clamped-to-same value raises no value-change event, while a real change does.
- A mouse release posts exactly one `WM_SLIDER_MOVED`.
- Stealing capture mid-drag posts one and clears the pressed state.
- `WM_GETDLGCODE` with an Esc or Tab `MSG` defers to the default, while arrows get `DLGC_WANTALLKEYS`.
- The accessible value, description and unavailable state match the slider.
- Focus is drawn after keyboard use and not after a mouse click unless the owner asked for it.